When extracting a volume that contains a file whose data cannot be given out, such as a compressed NTFS file, the CLI names the file and extracts everything else but still exits with 0. A script cannot tell that the result is incomplete. The run should exit with failure after extracting the rest.

Today the NTFS extract test builds a volume holding a compressed file and expects `extract` to exit 0, while also expecting stderr to name packed.txt and expecting that file to be absent from the output. So a refused file counts as a skip rather than a failure. The FAT extract path already treats a broken file differently: BAD.BIN is reported with "cannot extract", the run finishes with "N files extracted, 1 failed, 0 skipped", and the exit code is 1. The NTFS refusal should probably go through that same failure accounting instead of a separate quiet path. That way it shows up in the failed count and sets the nonzero exit code, and the remaining files are still written.

For the test, I change the expected exit code to 1 and keep the existing checks. Stderr must still name packed.txt, packed.txt must not appear under out/compressed, and the other fixture files must still come out byte-exact. Any other test that expects a zero exit code for compressed NTFS input still needs a look.